The reader test that is meant to cover every statement and block keyword skips the `options` and `image` blocks. If either keyword stopped being recognised, or produced the wrong node kind, nothing would catch it. The test should cover both blocks and check that a parameter inside an options block is read correctly.

ReadsEveryStatementAndBlockKeyword parses one source string and compares the ordered statement keywords and the ordered child kinds against fixed lists. The child kinds it covers are Group, Camera, Material, Animation, Output, Light, Accel and Object. No options or image block appears in the string, so the keyword-to-kind mapping for those two words is untested here. I will put an `options` block holding `samples 4` and an empty `image` block after the object block and before the final `render` line. That way the statement keyword list keeps its order. The new blocks also come after every existing child, so the assertions that index children 1 and 3 and look up "o" keep pointing at the same nodes.

The expected kinds list then gains Options and Image at the end. Counting from zero, options is child 8, so I can check that `root.children[8].param("samples").number()` equals 4. That shows the block is built and also that a bare numeric parameter inside it is read. The empty image block checks that a block with no body still becomes a child of the right kind. I should confirm that the block keyword mapping already handles both words, and fix it if it does not.